The metering logic lives inside the console's core today. It reaches the journal, the clock, the link probe and the system identity through the console's services. That means the meter and its year report can't be built or tested without a whole console. I want the meter to stand on its own, and I want it to write connection entries through an abstraction rather than the concrete journal file class, so tests can supply their own log.

Today Journal is a plain class. Whatever counts connections holds it as a const Journal reference in ConsoleServices, next to the clock, probe and identity. MeteringTick and YearReport both take the whole ConsoleCore just to reach those figures. I'm splitting the metering out into a Meter built from its own MeterServices, and MeteringTick, YearReport and the outlook source will depend on it instead. The meter only needs to record openings and closings and to learn why a write failed. It has no use for ensureCurrentFile or erase. So rather than pass the concrete Journal, I'm having Journal implement a narrow interface, ConnectionLog, that declares appendOpening, appendClosing and lastError. I mark those three override and make the class final. The entry format stays untouched: print zones, CR LF, no commas.

The include ordering in the application and entry procedure gets tidied alongside this. The signatures must match the interface exactly, including the const qualifiers, or override won't compile. A test should drive the meter through a fake ConnectionLog. It should check that an opening and a closing with the duration reach it, and that a failed write's lastError is what the user is told. It should also keep checking that Journal still writes the same lines as before.